The job-lock refusal test only checks that the Italian refusal message contains a few separate fragments: the blocked job, the running job and year, the host name and the process id. It would still pass if the sentence were reordered, garbled or missing the start time. The test should check that the whole message reads as one well-formed sentence, in the right order, including the "avviato il …" timestamp part.

Right now the test holds an Import lock on 2024 and asks for a TelematicFile lock from the second instance. It then runs four separate `contains` checks on the refusal text. That proves the pieces are somewhere in the string. It does not prove they are joined as "è in corso il lavoro … sull'anno 2024, avviato il … sul computer "host" (processo pid)". It also never looks at the start-time clause, so a broken or missing timestamp would go unnoticed.

I want to match the whole sentence with one regular expression. The timestamp is the only part the test cannot compute in advance, so it becomes `.*`. The host name goes through `QRegularExpression::escape`, because a dot or other metacharacter in it would otherwise change the pattern. The literal parentheses around the process id need escaping too. For that I need the `QRegularExpression` include. I keep the failing message as the diagnostic. The follow-up checks stay as they are: a different year (2023) is not refused, and once the lock is released, 2024 is not refused either.